The test fixture that gives each test its own temporary folder, and the outbox tool that copies a queue into a temporary folder, both rely on the POSIX `mkdtemp`. That function does not exist on Windows, so neither builds there. The Windows file tests need them to, including with Chinese paths. Folder creation should work on every platform and keep unique names.

Right now TempDirTest::SetUp builds a pattern of the suite name, the test name and ".XXXXXX" under TEST_TMPDIR or the system temporary folder, then calls ::mkdtemp on it and asserts the result is not null. The outbox command's CopyOfFolder does the same thing with "residue-outbox.XXXXXX". On Windows there is no mkdtemp, and a narrow std::filesystem path there would not carry UTF-8 names correctly anyway. I don't want to sprinkle #ifdefs over each caller. Instead I'm giving the platform file I/O layer a single helper that takes a prefix and an optional parent folder and returns the made path, or an empty string with errno set. The POSIX side keeps using mkdtemp. The Windows side builds a unique name and calls CreateDirectoryW on the wide form of the path. It retries only while the error is ERROR_ALREADY_EXISTS, gives up after a bounded number of attempts, and reports the last error.

In the fixture, the name prefix and the base stay the same. The failure assertion now checks for an empty string instead of a null pointer, and the stdlib.h include goes away in both callers. On Windows the file I/O source also has to include winsock2 before windows.h, with clang-format kept from reordering the two. A Windows test should check that the helper makes a real folder under a Chinese-named parent and returns its path.